The launcher's windows each keep their own copies of the helpers that convert between Qt strings and std::string, and the copies disagree: one discovery path decodes as UTF-8 while the rest use the local 8-bit encoding. Conversion should be defined once and behave the same everywhere, so non-ASCII paths and captions round-trip reliably.

In the launch handlers, an anonymous-namespace Text turns a QString into std::string through toLocal8Bit. OpenPackageFromCommandLine decodes commandLineArgument_ with QString::fromLocal8Bit before filling edtPlayDemo. Several other files do the same work: they define their own Text, QText, Qt8Bit or FromText, or call toLocal8Bit inline, as GameFolder does. FromText uses fromStdString, so the registry install path and executable names are decoded differently from everything else. I want one shared header, platform/QtText.h, with Text and QText. Every file includes it and drops its local copies. Sharing them keeps the encoding decision in one place, rather than aligning the copies and hoping they stay aligned.

In this file I include the header, delete the local Text, and pass commandLineArgument_ to QText directly. The other files switch Qt8Bit and FromText call sites to QText. The cbEXEChange path still calls toStdString and probably needs a look. A test should check that a command-line package path with non-ASCII characters reaches edtPlayDemo unchanged. It should also check that Text and QText round-trip the same string.